In the bank reconciliation toolbar, the cashbook dropdown cannot be used reliably. Whenever the screen state refreshes, its list of choices (automatic, Trust Cashbook, Business Cashbook) is rebuilt, even when nothing in it has changed. If the list is open at that moment, it is rebuilt while the user is choosing, so the popup can close or jump. The choices should be replaced only when their content actually changes, which is when the detected cashbook type alters the automatic entry's text. Also, the file-scope using declaration for the control enum should no longer leak across the whole translation unit.

Today `ReconciliationToolbar::refresh` calls `m_cashbook->setChoices` on every refresh with three entries. Two of them are the constant "Trust Cashbook" and "Business Cashbook" labels. The first is the text from `reconciliation_layout::automaticItem(state)`. After that it calls `setValue` with the current selection. Refreshes probably come often, on any state change, so an open dropdown gets its model rebuilt under the user. The only part of the choices that can vary is the automatic item's text, which follows the detected type.

I will keep the last automatic label in a member, `m_automatic`, and rebuild the choices only when the freshly computed label differs from it. `setValue` stays unconditional so the shown selection still follows state. This matches the existing guard for statement months (`m_months != state.statementMonths()`), which rebuilds only on change. The edge case is the first refresh. `m_automatic` needs to start empty, and `automaticItem` probably never returns an empty string, so the first refresh still populates the list. I should check that assumption in `automaticItem`. The header needs the new `QString m_automatic` member.

Separately, I am moving `using reconciliation_layout::Control` out of file scope and into the two member functions that use it. `control()`'s signature then spells out the fully qualified type. The anonymous-namespace helpers such as `toolButton` should be checked to make sure none of them relied on the unqualified name.

A test should refresh twice with the same state and assert that the choices were not reset. With the combo popup open, it should still be open. A test should also change the detected type and check that the automatic entry's text updates.